When the account page opens before the desktop keyring has given its first answer, the password line says "Stored scrambled in tarn.ini until the keyring answers". That text stays there even after the keyring responds, and only goes away if the page is opened again. That misleads the user about where the password is actually kept. The line should update to the real place, for example "Stored in the desktop keyring", while the page stays open, without the user having to do anything.

Right now showPasswordPlace in AccountConfigPage reads passwordPlace from the settings store once and sets the label text and tooltip. The keyring probe runs on its own thread and reports back later, probably through the main-thread poster. Nothing makes the page read the place again after that, so if the page opened while the probe was pending, the "until the keyring answers" wording stays on screen.

The simplest fix stays inside the page. When the text ends with "until the keyring answers", I schedule a QTimer::singleShot for 500 ms, with the page as context. The callback re-reads the current account and calls showPasswordPlace again, and it keeps re-arming for as long as the answer is still pending and the page is shown. A signal from the settings store when the probe finishes would be more direct, but it would need new plumbing across the store and the page. Polling only while the line says it waits is small and stops by itself. Edge cases: the page might be hidden, or the account list might shrink while a timer is pending. So the callback checks isVisible() and that the index, which is currentAccountIndex() + 1, is between 1 and accountCount(). Using the page as context means the timer cannot fire after the page is gone. The file also needs the QTimer include.

The test needs a keyring whose available() call blocks until the test releases it. I build that from a mutex and a condition_variable with a 10s cap, as a subclass of MemoryKeyring. The test installs a poster that queues work onto qApp, starts probeKeyring, opens account 1, and expects the waiting text. It then releases the keyring and runs processEvents for up to 5 seconds. It must check that the line reads "Stored in the desktop keyring" without reopening the page, and that keyringBusy() is false.